Redrawing a dirty area fills the black backdrop and draws every control that touches it, even where an opaque panel or a fully opaque bitmap hides all of that. This wastes fill work on large panels. The frame should skip hidden work without changing the picture.

Today DrawFrame scissors each dirty region, fills it black and calls Draw on every visible control that intersects it, in order. IGraphics is gaining a way to split an area around opaque controls and start drawing at the topmost cover. It needs each control to report, through IControl::GetOpaqueBounds, the rectangle it is sure to paint opaquely. The base default answers no. Only the control itself knows whether its drawing is opaque, so the answer belongs to each class rather than to a guess inside IGraphics. IPanelControl and IBitmapControl are the obvious candidates, so I declare overrides for both here.

The panel counts only when its colour is fully opaque and drawn at full weight. A translucent colour or any blend must answer false. The bitmap counts only when BitmapData::opaque holds (every alpha is 255) and it is drawn at full weight. Subclasses that draw differently must override again, as the base comment says. Tests should use SetCullCovered to check that the picture is identical with culling on and off, and that the draw count drops under an opaque panel.